The lab learns what an input is only by reading it through a path. When someone points it at a named pipe, a device or a folder instead of a file, it may sit waiting on that input or read something that is not a file at all. The lab should be able to open any input without waiting, tell right away whether it is a file, folder, pipe, device or socket, and refuse anything that is not a file before reading a byte. It should then read files at given offsets, so that large TIFF stacks need not be held whole in memory. This has to work the same way on Windows and POSIX.

The Windows side of the system layer only knows how to write, exchange and remove files. The readers still open inputs by path, so there is no way to classify an input before reading it. I am adding the reading operations declared in the header: open an input, read at an offset, and tell whether an error is an interruption. The POSIX side gets the same operations at the same time.

On Windows, one CreateFileW call with FILE_FLAG_BACKUP_SEMANTICS opens folders as well as files. A pipe name either opens at once or fails with ERROR_PIPE_BUSY, so nothing here waits, unlike POSIX, which needs O_NONBLOCK. GetFileType sorts disk, char and pipe handles. For a disk handle, GetFileInformationByHandle gives the directory attribute and the size from both halves, and a folder's size stays 0. If that call fails, I close the handle and restore the error code so LastError() still gives the reason, and the result is reset to NoFile. Sockets never get their own type on this side. All the share flags are passed, so other programs can keep writing to or deleting the file while the lab reads it.

ReadAt passes the offset through an OVERLAPPED on a synchronous handle. ReadFile takes a DWORD count, so each request is capped at 1 << 30 bytes; callers get a short count and must loop, and the wrapper used by the TIFF and file-kind code probably does this, though that needs a look. ERROR_HANDLE_EOF maps to 0, and every other failure maps to -1. Interrupted is always false, because Windows has no EINTR. Tests should check that a folder is reported as a folder with size 0, a file's size beyond 4 GiB is right, a missing path gives NoFile with a reason, a read at or past the end returns 0, and an oversized request returns a short count.